Amounts are read too loosely. Every comma is dropped before a number is parsed, so "2,25" is taken as 225 and "1,2.5" as 12.5, silently recording a different number. Money fields also follow two rules. Typing in the form refuses a third decimal, but an import or any other path through the data layer quietly rounds it to cents. Commas should count only as proper thousands separators, and text with a comma anywhere else should not be a number at all. A third decimal should be refused everywhere, whether it is typed or imported.

Right now `parseNumber` trims the text, removes every comma, strips a leading "+", and converts what is left. That is how a European-style "2,25" or a stray comma in "1,2.5" turns into a plausible but wrong value, and nothing warns the user. For money, `convertForField` checks the bound, probably rounds to cents, and returns the amount. The only guard against a third decimal sits in `typedCents`, which runs a fraction regex on the typed text and compares the exact Number conversion with its rounded cents. An import never goes through that, so "100.005" gets rounded instead of refused.

For commas I prefer to refuse rather than guess. When the trimmed text contains a comma, it must match a grouped form: an optional sign, one to three digits, then one or more groups of a comma and exactly three digits, then an optional dot and fraction. Only then are the commas removed. "1,000.00", "12,345,678" and "+1,000" pass. "2,25", "1,2345" and "1,2.5" become no number. Any other number that goes through `parseNumber` gets the same treatment, which I think is right.

For decimals I move the rule into the data layer so typing and importing share it. How to count decimals depends on what the value is. Text counts as written, with trailing zeros of the fraction ignored and an exponent taken into account: "12.500" has one decimal, "1.5e-3" has four, "125e-2" has two. A double from a workbook cell or a computed value has no written form, so I count the decimals it shows at 15 significant digits, the way spreadsheets display it. That way 0.1 + 0.2 reads as 0.3 and passes, while 0.125 keeps its third decimal and is refused. Integer variants always pass. An epsilon comparison on cents, like the one `typedCents` uses, would depend on magnitude and has no clear meaning for imported doubles, so I am not carrying it over. The refusal gives the message "最多只能有两位小数".

Once the data layer enforces the rule, `typedCents` can drop its own regex and epsilon check. It then only has to turn a null result into the "必须是金额" message and convert the value to cents. Any other callers that relied on silent rounding still need a look. Tests should pin down the comma cases above, accepted and refused. They should also check that "100.005" is refused both when typed and when imported, that a double 0.30000000000000004 is accepted, that 0.125 is refused, and that "12.500" is accepted.